The dimmed scrim copy of each screenshot is taken from a shared image reserve. That reserve has to be threaded through the overlay controller, the capture view model, every selection view, the tests and the demo harness. The scrim should stop depending on it, and no caller should need to create or pass one any longer.

Today dimmedCopy takes an ImageReserve and asks it for a buffer the size of the screenshot. It then dims bands of rows in parallel into that buffer. The reserve is created higher up, as a scrimReserve_ member in one owner class, as a reserve_ member of the test fixture and as a local in the harness. It travels through the OverlayWindowController and CaptureViewModel constructors into SelectionView, and only dimmedCopy uses it. That is a lot of plumbing for one call. I am dropping the parameter and allocating the dimmed buffer with Image::allocate at the image's width and height. The banding and the opacity arithmetic stay the same, so the output pixels should not change.

The rest of the work is removing the reserve everywhere it is passed. That means the SelectionView constructor and its doc comment, the reserve_ fields and constructors in OverlayWindowController and CaptureViewModel, the ImageReserve includes, the scrimReserve_ member, the test fixture and the demo main. I still need to check whether anything else uses ImageReserve before deciding whether it goes too. A test should pin that dimmedCopy returns an image of the same size with the expected dimmed values, on heights small enough to give a single band as well as large ones.